The check that a campaign run leaves the database untouched runs only through the campaign runner. It never drives the send button on the screen, which is the path users actually take. A screen send that wrote a sent date or any other record would go unnoticed, so the guarantee should be tested end to end from the screen.

Right now runWritesNothingToDatabase lives with the campaign tests. It uses CampaignFixture, inserts its own ktSNews row and calls f.run(CampaignKind::News, id) directly. That proves the runner is read-only, but the screen may do its own work around the runner, such as saving the record or stamping SSentDate before or after sending. I want the assertion where that work happens. So I'm moving the test into the screen tests and driving it with ScreenFixture: add a customer, click cmdSend, then wait with waitUntilIdle.

The snapshot logic stays the same. It collects the row counts of ktSNews, ktNews, ktCustomer, kmCustType and kaPreference, plus SSentDate and NMessage, and compares them before and after the click. Because ScreenFixture probably seeds its own news record, I drop the manual insert. To keep the test from passing vacuously when no send happens, I also assert the mock server saw exactly one MAIL command. Keeping the runner-level copy as well would duplicate coverage, so I remove it.